The note list window cannot be made as short as users want. Its lowest height is the side picture's height plus the picture's top offset and a border above and below. Users want to shrink the list down to the side picture's own height, even if the bottom of the picture is cut off.

Two places enforce a height floor today, and both use the same sum: kTitleImgTop + kTitleImgHeight + 2 * kBorder. FormCreate passes it to setMinimumHeight, and resizeEvent resizes the window back up whenever height() falls below it. I need to lower both to kTitleImgHeight. If I changed only setMinimumHeight, the resizeEvent clamp would still push the window back to the old floor, and the reverse is also true. I keep a floor instead of removing it, so the side picture stays mostly visible and layoutControls always gets a usable height. The picture is drawn kTitleImgTop down from the top, so at the new minimum its bottom is cut off. I add a comment saying this is accepted.

The test starts the list through the fixture and resizes it to 100. It checks that the height clamps to 295, which is probably the picture's height. It then resizes to 300 and checks that 300 stays, so heights above the floor are left alone.